The cache query tests each set up the same four-column table (integer, 64-bit integer, real, text) by writing out the full CREATE TABLE statement again. The value-handling code under these tests is being reworked so that a back end hands a whole row to its sink at once, and more tests over that shape of table are likely. I want one shared way to create that table, so the column layout stays in one place and each test reads as just its data and checks.

Right now, ACopyReadsBackWhatTheDatabaseCursorGives and TheDatabaseCursorsGettersAnswerAsItsValues each call table() with their own code ("CV", "CG") and then exec the same CREATE TABLE text with columns a INTEGER, b BIGINT, c DOUBLE PRECISION and d VARCHAR(40), wrapped in ASSERT_TRUE. The only thing that differs is the table code. Since RDA_ValueSink now takes addRow with an array of SqliteValue, and ReposCacheCursor turns that row into cells while valueAt builds its datavar through sqliteValueToDatavar, these two tests are the ones that cover every kind of value in a row, so the shared layout should live in one place.

I'll add a fixture member, valueTable(code), that builds the name with table(code), creates the four columns, and returns the name. ASSERT_TRUE can't be used inside a helper that returns a std::string, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. That means a failed CREATE no longer stops the test at that point. The INSERT that follows is still under ASSERT_TRUE, though, and would stop it. I'm fine with that trade. The alternative is a void helper with an out parameter, which makes every call site clumsier.

The tests' inserts and checks stay as they are: integers, a 1<<40 BIGINT, reals, and texts including " 42 ". They still have to show that a copy reads back what the database cursor gives, and that getters convert from the whole value. Those checks also cover getString, which now builds KvbString from a std::string.